Scene code tears down GUI containers by calling the engine's QEL::QC_GUI_CONTAINER::fDeleteWithTree directly from many places: the card game level's play-screen setup, the shared scene-window helper and the label tests. We want one scene-level way to dispose of a container, used consistently everywhere, so any future change to teardown happens in a single spot.

Today createPlayScreenWidgets deletes guiContainer1, guiContainer2 and stockContainer with direct QEL::QC_GUI_CONTAINER::fDeleteWithTree calls, then immediately builds fresh containers in their place. startSceneWindow does the same for its container, and it frees the background sprite with a plain delete. I want a small scene helper that takes the container pointer by reference and forwards to fDeleteWithTree, defined next to addSceneButton and startSceneWindow. I could wrap the engine differently, for example in an RAII holder, but every caller except the label test already reassigns the pointer right after teardown, so a thin function that keeps that pattern is the least disruptive choice.

Whether fDeleteWithTree nulls the pointer it is given still needs a look. The helper just passes the reference along, so behavior stays the same either way. I'll switch startSceneWindow's sprite delete to deleteOwned at the same time. The label test should tear down through the new helper too. Null containers on the first call are probably handled by fDeleteWithTree already, but that is worth checking. The existing label-position test still needs to pass after the switch.